Anything that saves or loads goes through the game folder on disk today. That includes the script tests and the battle simulator, so every test that triggers a save needs a temporary folder and pays for a real, synced disk write. We want a way to keep the game's files in memory for tests and simulation, and it must behave exactly like the folder. That means the same lock refusal, the same backup on overwrite, the same errors for missing or oversized files, and an old file left whole when a write fails. Play itself should keep using the folder as it does now.

SaveStore is one concrete class tied to a filesystem path. Its constructor takes the folder, and it owns the lock file descriptor. readFile reads a named file up to maxBytes and turns any problem into a GameError. writeFileSafely goes through a temporary file, syncs it, keeps a backup, renames the temporary file over the old one and syncs the folder. Everything that holds a store, such as Game::store, is therefore bound to disk. So the script tests make a TempFolder just to check that Ctrl in a message box saves, and the simulator has no cheap way to run rules that save.

I'll make SaveStore an abstract interface. lock, unlock and locked become pure virtual. readFile and writeFileSafely stay as non-virtual public entry points that forward to private virtual read and write. That keeps one documented contract at the call sites while each backend supplies its own behaviour. folder() becomes a virtual that returns an empty path by default, and pathOf is built on top of it, so messages still name files and a memory store simply has no folder. The disk code moves into a FolderStore in its own header, and a MemoryStore gets its own header too. I'm choosing this over a flag inside one class, or a path that points at some in-memory filesystem, because the two storage models share nothing beyond the contract.

One thing has to change in callers. IniFile::load currently asks std::filesystem::exists on pathOf(name) before it reads, and a memory store can't answer that. So I'm adding FileMissing, a subclass of GameError, for a file the store doesn't hold. IniFile::load catches it and returns an empty IniFile. Every other caller still sees a GameError as before, so the existing "ファイルがありません" message probably only needs FolderStore to throw the subtype. FolderStore's read still needs a look to make sure an oversized file is a plain GameError and not FileMissing. The code that constructs SaveStore with a path, in the tests and probably in the app's startup, switches to FolderStore.

For the memory store, two stores have to be able to share one set of files, the way two copies of the game share one folder. Otherwise the lock refusal can't be expressed. A store's destruction must also release its lock, just as it does on disk. The memory store also needs a way to make writes fail, so the failure path can be tested without a full disk.

The tests should run both kinds through the same cases. A second holder is refused until the first unlocks, and locked() reports the right state for each holder. Destroying the holder releases the lock. A missing read is FileMissing. The first write leaves no backup and the second keeps the old image as the backup, and both are visible through the other store. A read over the byte limit is a GameError but not FileMissing. A broken write throws SaveError and leaves the old file unchanged.